Each list tool builds its task and also appends it to its own task list before handing it to the shared batch. Every tool repeats that bookkeeping, and a tool can get it wrong. The batch should own appending rows, so a tool only says how to make a task for a path.

Today the video compress view model passes a createAndAppendTask callback to the batch. It returns null without a factory. Otherwise it builds VideoCompressParams for the path, asks m_taskFactory for a VideoCompressTask, calls m_taskModel->addTask on the raw pointer and returns the unique_ptr. Format convert and video to text do the same. The batch header now makes the list the owner of its rows' tasks and ToolBatch their retirement: it retires every task that leaves the list, and its config documents createTask as building a task of the list's own type, with the batch appending the row. So this tool's part is small. I rename the callback to createTask and return the factory result directly, dropping the addTask call. Keeping the tool-side append next to the batch's append would add every row twice.

The null-factory case still returns nullptr, which should mean no row. A test should add one video file and check that exactly one row appears, with its source path set. It should also check that a missing factory adds nothing. I still need to confirm that the batch's append accepts the base BackgroundTask and reaches the model's typed add.